Turning a string into a Q-form (s2q, and the rest left by uncons on a string) stores every byte as a full Value of more than fifty bytes. Large strings therefore swell the heap many times over before any work is done on them. Q-forms that hold only bytes should cost about one byte per element. They should stay that compact through the everyday operations: taking the first or last element, joining two such Q-forms, and converting back with q2s. Every result must still match what an ordinary Q-form gives today.

Today the Q-form operations in this file reach into the element vector directly. qform_pop and qform_uncons index (*q.items)[q.offset + ...]. qform_push, qform_set and qform_concat check owns_alone, call shrink_to_view and then mutate q.items in place. All of this assumes the shared vector really holds length Values from offset onward.

Byte storage breaks that assumption. A ByteItems is a ValueVector whose element part stays empty while the data sits in a separate bytes vector, so byte_stored() is simply "the vector is shorter than the view". begin(), end() and at() call materialise(), but raw indexing of *items does not. Pop or uncons on a byte Q-form would read past an empty vector. shrink_to_view, and the in-place push_back or assignment after it, would work on a vector that does not reflect the view at all.

For reads I want a small helper that gives element i from byte_data() when the storage is still bytes, and from the vector otherwise. Calling materialise() inside pop or uncons would also be correct, but it would undo the whole point. Walking a string one byte at a time with uncons would turn the entire storage into Values on the first step. With the helper, the rest view keeps sharing the byte storage. compact() already copies out a small byte view when the stored bytes are both over 256 and over four times the view, so a long walk does not pin a huge buffer.

Writes are different. push and set may store any Value, not just an integer from 0 to 255, and shrink_to_view works on Values. So before the in-place path I call q.materialise(), which does nothing for ordinary storage. Because owns_alone holds, no other view is disturbed by filling. Keeping bytes when the new value happens to fit is possible, but it is more code than the gain justifies right now. The copy paths (qform_push_copy, qform_set_copy) probably read through begin()/end() and so materialise on their own; that still needs a look.

For concat, two byte views should join into new byte storage. I try that first in qform_concat_copy, and if either side is not bytes I fall back to the Value copy, where begin() materialises as needed. In the in-place qform_concat I send the call to the copy path whenever b is byte-stored, so that join can happen. Otherwise I materialise a before shrinking. The early returns for an empty side still hand back bare_view, which keeps bytes as they are. A join never produces empty storage, since both lengths are non-zero by then.

Tests should check several things. uncons and pop on an s2q result return the right integers, and the remaining view still has non-null byte_data(). qpop on an empty Q-form still throws "qpop on empty Q-form". push and set on a solely owned byte Q-form give correct contents, including a value outside 0 to 255. Concatenating two byte Q-forms stays byte-stored and compares equal to the expected list. A mixed concat of bytes and ordinary values comes out correct in both orders.